When unsaved work is given back after a crash, the document forgets which line end its file used. Saving it again writes CR LF instead of the file's own line end, such as LF. Restored work should save with the same line end the file had before the crash.

Today CKivaDocManager::Restore rebuilds the document from a RecoveryCopy. It calls SetEditText with the stored bytes and restores the view's line-number output, path and title. The file's line end is not part of the copy at all. The document's m_fileLineEnd is normally set when the file is read, but a restored document never reads its file. So it probably stays at the default of CR LF, and the next save changes the file's line ends without the user asking. The fix is to carry the line end through the copy. WriteRecoveryCopy records FileLineEnd() when the document is a CDocWithLineNum. The encoder writes it as an "ends" field, and the decoder rejects values above 2. Restore then applies it through a new setter on CDocWithLineNum.

I use a dynamic_cast in both places because only documents with line numbers track a file line end. Other kinds should be left alone. Reading the line end back from the path is not an option, because the file may be gone, as in the test. The field defaults to 2 (CR LF), which matches what those documents already use. The round-trip test should check that the field survives encoding. The crash test should restore a copy with kEolLf, save it with Save As, and expect the written bytes to end lines with LF.